The lookup commands offer web checks (Ping, Home Page, Link Popularity, US Trademark) even when the engine has no way to start them. Picking one of those commands, or ticking the check in the Lookup dialog, only fills a queue that never drains. Lookup Domain also queues ping, home page and link popularity entries for every new name. Checks that cannot run should not be offered: their menu commands should be disabled, the dialog should leave them out, and Lookup Domain should queue only the checks the engine can run. Users should not be left looking at queues that never move.

Today the single-kind command handler for the lookup commands goes straight from the chosen kind to the selected or shown names and queues them. Nothing asks whether that kind can run. The Lookup All dialog shows every checkbox no matter what. Lookup Domain always adds Dns, Ping, HomePage and LinkPopularity entries for fresh names. A check that has no start function therefore piles up in its queue for good. The engine is the one place that knows which web-check hooks are set, so it should decide what is offered. It answers through `Offers(QueueKind)`, and the commands code consults that.

The commands code uses this answer in three places. `OfferChecks` tells the dialog which checkboxes to offer. `RunSingleKindLookup` returns early when the kind is not offered, using a `QueueOf` mapping from `LookupKind`. Lookup Domain loops over its kinds and queues only the offered ones. The command enable state must follow the same answer through `UpdateLookupCommandStates`. That means the eight web-check commands become state-driven, and the main frame test's list of state-driven commands must include them. I could hide these commands instead of disabling them, but disabling keeps the menus stable and matches how Stop Lookups and the recent files already behave.

Most existing tests rely on web-check queues filling up and then waiting. Once an engine with no hooks stops offering those checks, those tests would quietly stop queueing anything. So the test fixture needs hooks that are present but always return false from `startPing`, `startHomePage`, `startLinkPopularity` and `startTrademark`, and that is `WaitingWebChecks`. The fixture sets them on both the frame's own engine and the test engine, because the frame's engine also feeds command state. The engine tests change in a similar way. Some also switch to trademark queues that are held back by a future next-request time.

The new test clears the hooks on both engines and refreshes the command states. It then checks four things. First, all eight web-check commands are disabled while DNS All stays enabled. Second, with Select All ticked in the dialog, the ping box is not enabled, and the run options keep whois and dns but have ping, homePage, linkPopularity and trademark off. Third, Lookup Domain on a new name queues only one Whois entry and one Dns entry. Fourth, the total queued count is exactly two. That total pins down that no unoffered queue picks up a hidden entry.